The Windows dialog test checks that the dialog loads, lays out and reacts to input. It never checks the value labels beside the sliders across their full ranges. It also runs the dialog at MinGW's 64-bit x87 precision, but a real host runs its dialog thread at the 53-bit precision Windows gives new threads. If the module's pow rounds differently there, the labels a Windows user sees could differ from the Linux build's, and nothing would catch it. The test should record the label at every position of every slider, under the host's precision, so that the output can be compared with the Linux module's.

Right now dialog_host opens the dialog a few times and drives it from a second thread. It clicks, presses keys and moves sliders with posted messages, waits for the preview redo calls each action must cause, and reads back the instance and a few labels. Every check is a spot check. The labels are never taken over a slider's full range, and never against another build. The frame tests are growing sweeps over every power and pixel aspect because x87 pow in the 32-bit module can round away from the SSE2 builds. The labels are computed from the same kind of values, so they need the same coverage.

The precision matters too. MinGW's startup sets the x87 control word to 64-bit precision. A host's dialog runs on a thread that Windows started at 0x27F, which is 53-bit. So the test currently exercises a precision no real host uses. My fix is to load 0x27F with fldcw at the top of main, once the arguments are read. The dialog thread that configProc uses is main's own thread, so that covers it. I considered setting it only inside the sweep thread, but the labels are computed on the dialog's thread, so that would do nothing.

For the sweep I am adding a last opening of the dialog, after the Close check. A new SweepLabels thread waits until the dialog is visible and opens the labels file given as a new third argument. That makes the usage line and argc check change to four arguments. It then walks labels::kRows from a shared label_sweep.h, skipping rows with sliderId 0 because they have no slider. For each position from minimum to maximum it sends TBM_SETPOS with redraw, forces a RedrawWindow, and writes the label through labels::WriteLine. The Linux frames tool gains a labels command that writes the same format with the same helpers, so the caller can diff the two files byte for byte.

The subtle case is a stale label. TBM_SETPOS is sent, not posted, but the dialog only takes the new value when its notification handling runs and orders a frame. So I compare the instance's field, through row.field.number, with the position before moving. When they differ I wait for g_preview.redo to rise by one. When they are equal no frame is ordered, and waiting would just time out for 20 seconds. That happens at the starting position, and maybe at the minimum. If any expected redo fails to arrive, the sweep is marked as not followed.

There are two checks. One confirms the labels file opened. The other requires that every move was followed and that at least one line was written, which catches an empty kRows or a file that never opened. Afterwards the thread clicks IDOK, and main checks that configProc returned 0 for this opening. The existing "no other preview calls" check moves after the sweep, so the sweep is also held to only redo calls. Main waits on the sweeper handle the same way it waits on the closer.

What the test should pin down is equality of the Windows labels at 53-bit precision with the Linux module's, at every slider position. It should also pin down that each label is read only after the dialog has taken its position. The comparison itself belongs to the caller script, which still needs a look to pass the third argument and diff the files.